The monthly simulation results grid is filled one cell at a time and then restyled row by row, so each cell enters the table separately and triggers its own change handling. The table should instead be filled in one step, with the average and total rows already bold and tinted, matching the other result grids.

Today FillGrid clears NextGrid1, takes the table from buildMonthlyTable, and for each line calls addRow and then setCellText for every column. Afterwards it marks the kRowMedia and kRowTotal rows with setRowBold and setRowColour. Each cell goes into the live table on its own, which fires itemChanged handling for every one. The summary rows are also drawn plain first and styled only afterwards. Other forms are being moved to DataGrid's whole-table fill, where every row is complete before it is inserted. I want this grid to use the same path, so I am not patching the per-cell loop.

My plan is to turn the text table into rows with DataGrid::textRows and set bold and the summary colour on the two summary entries. Then I hand everything over with a single setRows call, which clears the grid itself. When simCurrent is null, the grid still just clears. The code indexes rows directly by kRowMedia and kRowTotal, as the old styling calls did, so the monthly table has to keep containing those rows. I should probably confirm that. A test should check three things: the row count and texts match buildMonthlyTable, only the two summary rows are bold and coloured, and a null simulation leaves the grid empty.